In the timeline, reordering animation tracks does not respect animations. A track dropped between two tracks of another animation splits that animation's tracks apart. A track moved away from the rest of its own animation leaves its siblings behind. The timeline should keep each animation's tracks together. A drop into the middle of another animation's block should land just before that block. A moved track that lands away from its own animation should bring that animation's other tracks along right after it.

Today MDocObj::MoveTrack only relocates a single track and renumbers the rest, so the timeline's grouping by animation is easily broken. I can learn a track's animation through GetTrack's out parameter. I'll write a small helper that returns -1 when a track has none. First, a drop fix-up. When the drop position p (the track the moved one follows) and p+1 belong to the same animation, and that animation is not the moved track's own, I walk p back to the start of that run and then one further, so the track lands before the block. Starting at 0 yields -1, meaning before everything. A position below 0, or at n-1 or beyond, is left as is. So is any drop adjacent to the track's own animation. Keeping this as a separate public step lets the view preview the corrected position and lets a test check it directly.

Then the group move. I adjust the position, call MoveTrack, and read the moved track's new trackNumber. If a neighbour already shares its animation, it moves alone. Otherwise I scan the tracks and MoveTrack each other member of that animation to follow it, chaining the returned position. When the moved member came from before, renumbering shifts the indices, so I step i back. Once something has moved, I stop at the first foreign track. Tests should pin the drop cases: a run interior, a gap between runs, a run starting at 0, its own run, and the last track. They should also cover moving forward, moving to the front, and landing beside a sibling.